The survey forms each name their "are the required fields typed" check differently: CheckFilled, AllFilled, HasDesignData, AllCurveFieldsTyped. They do the same job, so the differing names make readers wonder whether they behave differently and make the forms harder to compare. One consistent name is wanted across all the forms, with no change in behaviour.

In VerticalCurveForm the guard is CheckFilled(bool withExtraStake). It answers whether radius, i1, i2, jd, elevation and spacing are all non-blank, and with the flag set it also requires the extra stake. ComputeListing and AddExtraStake return early when it is false. StationDeflectionForm has the same shape under the name AllFilled. CurveDeflectionForm and CurveCoordinateForm have parameterless versions called HasDesignData and AllCurveFieldsTyped. "CheckFilled" sounds like it might show a message or have side effects, but it is a const predicate. I am settling on FieldsFilled everywhere, because it reads correctly inside an if.

This is a pure rename. In each form I change the private declaration in the header, the definition, and every call site. The bodies stay untouched, including VerticalCurveForm's use of survey::IsEmptyField against the other forms' plain empty() checks, so nothing observable changes. I am not unifying the signatures. The forms that take an extra-stake flag keep it, and the others stay parameterless. There is nothing new for a test to pin down. The existing behaviour of ComputeListing and AddExtraStake with blank fields should simply still hold, and the build proves no caller was missed.